The game-rules test file has drifted from its own format. Most cases are one-line frame scripts, but two are hand-written C++ tests: one builds a pause picture and checks pixels, the other loops over twenty levels through a script-joining helper. The file also carries a near-duplicate invulnerability row, a bonus-overshoot row that repeats another, and wordy comments. I want every case written as a row, no lost coverage of what the removed tests checked, a row confirming a new game resets every count, and a shorter file.

Today the file mixes styles. Almost everything goes through `RunRows`, where each row starts a fresh game and runs its script. Two tests do not. `PauseShowsItsWordWhereTheStartWindowPutIt` makes its own blue 60×30 `pauseText` surface, paints the screen white, pushes a `p`, calls `HandleKey`, and reads pixels at x 259 and 261 on row 281. `EachLevelFollowsTheProgressionInAWiderWindow` uses `snprintf` to build a long script for levels 2 to 20, re-derives chests, clock, enemies and width in C++, and hands the result to `Run` and the `newlevel` command. Those two are the only reason the file includes `<algorithm>` and `<cstdio>`, and probably the only users of `Run` and `newlevel` in the harness.

The pause check fits a row once the script can read the screen. I plan to add read-only fields `blue259` and `blue261` that return the blue channel at those two points on row 281. The row then becomes: set width to 900, queue `p`, press `p`, and expect `blue259=0 blue261=200`. This keeps the point of the old test, which is that the word stays where the start window placed it and does not move with a wider later window. The row now depends on the picture and background the fixture supplies, not on a hand-made surface. I need to confirm that the fixture really leaves 0 at x 259 and 200 at x 261, or the expected numbers are wrong.

For the progression loop, I do not want to port the formula into the script language. A row that recomputes the rule only echoes the code under test. I will use fixed values at the places where behaviour changes. The level-complete row already moves to level 2, so I add `screenw=700 pausetext=260` to it, which covers the window resize and the unmoved pause text on a real level change. The level-5 row adds `advance 7` and expects width 1000 and hero.x 501, which checks the width cap. The chest and enemy limits are already covered by "at most 300 chests" and "every enemy lost: level mod 4". This covers fewer levels than the loop did, and I accept that because every distinct branch still has a case.

The old loop began with `start` and checked the opening counts. I replace that with "a new game". It sets nonsense values: level 4, no chests, clock 0, five lives, score 3, eaten 2. It then calls `start` and expects level 1, 50 chests, clock 135, remaining 104, one enemy, one life, and score and eaten back to 0. This is stronger than the old check, because the old one ran from a state that was already fresh and so could not catch a field that `start` forgets to reset. I drop "bonus overshot by 2" because "a bonus overshoot" already reaches the same chest count through the full rules path. I drop "for good" because a large `invulnerable` proves nothing that `invulnerable=1` does not already prove.

With both tests gone, I can remove `Run` from the fixture header, the `newlevel` command and `WriteSprites` from the harness, and the two includes here. I need to check that nothing else still calls `WriteSprites` or `Run` before deleting them. While in the harness, I fold the three counter getters into one loop. The comment tidy-up is cosmetic: I merge the header into two lines and remove notes that only restate the row names.

The tests should pin down four things: the pause word's left edge between x 259 and 261 regardless of `width`; the reset performed by `start`; the resize to 700 and the unchanged pause-text position after a completed level; and width staying at 1000 past level 5. Every existing row should still pass unchanged.